The conformance runner carries its own private helpers for work that shared code now covers. One of them decides whether a model-check or distribution report says PASS, and it duplicates a check that should live in one place. It also spells out the full `std::set<std::string>` type wherever it builds the trusted-executor and expected-capability sets for receipt-chain verification. Other services use a shared name for that set. The runner should use the shared helpers and the shared type name, so every component judges reports and trust sets the same way.

Right now the runner has a file-local `is_pass` that returns true when `overall_result` is text equal to "PASS". Level 2 calls it for the gatekeeper boundary model check, and level 3 calls it for the first distribution round. Level 1 builds `ReceiptChainOptions` with explicit `std::set<std::string>` values for `trusted_executors` and `expected_capability_ids`. The gate service and the config loader are moving to a common `TrustedSet` name and shared text and report utilities. Keeping a private copy here means the definition of "passed" could drift between components.

I'll delete `is_pass` and call `report_passed` at both sites. I expect it to apply the same rule: `overall_result` must be a text member equal to "PASS". I still need to check its definition, especially how it handles a missing member or a non-string one, since `is_pass` treated both as a fail. The level 1 option fields become `TrustedSet{executor->kid()}` and `TrustedSet{id}`. That only works if `TrustedSet` is an alias for, or at least compatible with, the set type the fields expect, which I still need to confirm. I'll also check that both names come in through headers this file already includes, or add the include.

The marks should not change: the same names, the same details ("receipt verified", the properties ratio) and the same pass/fail outcomes. The existing conformance tests should pin that down. That includes a failing report still giving a false `gatekeeper_boundary_modelcheck` mark, and `first_ok` still requiring a pass plus both gates reaching version 1.